Mounting a WebDAV or secure WebDAV share does not work. The connection is built with plain web addresses, and the file system layer treats those as a read-only web browsing backend that never yields a real mount. So users who pick WebDAV (http) or WebDAV (https, secure) get nothing usable. Both kinds should produce a working, mountable share, just as NFS and the other kinds do.

The kinds() table maps each Kind to its labels, default port, DNS-SD service type, icon and a mountable flag. For Kind::webdav the URI scheme is "http" and for Kind::webdavs it is "https". When these schemes reach GVfs, it dispatches them to its read-only web backend, which does not create a mount, even though the table marks both kinds as mountable. The fix is to use the schemes GVfs reserves for its WebDAV backend: "dav" for plain and "davs" for secure. I keep the display labels ("WebDAV (http)", "WebDAV (https, secure)"), the ports 80 and 443, and the _webdav._tcp / _webdavs._tcp service types. Users still think in http/https terms, and discovery matches on service type, not on scheme. I'll add a short comment above the table so nobody "corrects" the schemes back to http/https later.

Anything that parses a user-typed address back into a Kind by scheme probably needs a look. It may expect "http"/"https" and should now match "dav"/"davs", and maybe still accept http/https input. A test should check that the built URI for each WebDAV kind starts with dav:// or davs:// with the right default port, and that any reverse mapping from scheme to kind round-trips.